Writing sorted output is slower than it needs to be. The write loop in writeLines visits the lines in sorted order, which means jumping around the bucket's content. Each line access then stalls on memory. The write pass should keep up with the sort instead of waiting on cache misses, and its output must stay byte-for-byte the same.

Right now writeLines walks `order` with a range-for. For each entry it reads `lines[entry.index]` and copies that line plus one extra byte into `block`, flushing when the block fills. Because `order` is sorted by key, consecutive indices point to unrelated places. Both the string_view in `lines` and the bytes it refers to are probably cold, so each iteration waits twice on memory. I'll switch to an index loop so I can look ahead. The idea is to prefetch the `lines` slot some distance ahead, then prefetch that line's data at a shorter distance, so the view is likely already loaded when I dereference it.

The bounds checks are `k + 16 < order.size()` and `k + 8 < order.size()`, so the last entries simply get no prefetch. `__builtin_prefetch` is only a hint and never faults, so the output stays the same. A test should check that files are identical for small inputs, including fewer than 8 lines, and for empty lines. The short-copy helper that grows to 64 bytes is a separate tweak.